The test sources and UI library headers don't follow one formatting style. Template headers, one-line function bodies, long call wrapping, access specifiers, namespace braces and include order vary from file to file. We want the code brought into line with the project's formatter settings so that formatting checks pass and diffs stay clean.

In this fixture, the `make` helper puts `template <class I>` on its own line above the declaration, and `HostedEditor` does the same. `probe` squeezes its whole body onto one line. Other files share these habits: they also have long calls that overrun the column limit, access specifiers flush with the class brace, namespace braces on the same line, and one header that lists `registry_fixture.h` ahead of `registered_module.h`. The pattern fits a formatter configuration that has drifted from the sources. I'd rather apply the formatter's own output across every affected file than hand-edit this one file, because a partial fix would just be reformatted again the next time the formatter runs.

In this file the change is purely cosmetic. Template headers join their declarations, and `probe` gets a braced multi-line body. Behaviour has to stay exactly the same: same `CoCreateInstance` call, same `RunCommand` string. No new test is needed. The existing suite should still build and pass, and a formatter check should report no differences.